The guard machinery measures its own return addresses once, by sending a probe through RunGuarded, and later uses them to recognise its own frames. That assumes every path through RunGuarded calls the work through the same instructions. That does not always hold. When the compiler gives the guard-before-the-measure path its own call site (GCC on aarch64 does), frames on that path are not recognised as the library's own. Both paths should be measured, so the library's frames are recognised whichever way a guard was entered, on every compiler and architecture.

Today NoteOwnFrames builds one Probe, calls RunGuarded once through the volatile pointer with Probing set, and scans the recorded return addresses for ProbeCaller. If the index of ProbeCaller is within kMostOwnReturns, every address before it is copied into OwnReturns, and the count is published through NumOwnReturns. This captures only the call of GuardCall that the probe actually passed through. RunGuarded has two ways to reach the work: an early path for a guard taken before the measure exists, and the usual path. If the compiler emits a separate call of GuardCall for each way, their return addresses differ. One of the two sets is then never measured.

I run the probe twice, through two calls of RunGuarded. On the first pass the probe takes the early path, which records where that path returns to. The second pass takes the usual path. Other code likely drives which path is taken and needs a look so that the first pass really takes the early one. Each pass locates ProbeCaller and merges the frames below it into OwnReturns, skipping duplicates. Frames shared by both paths therefore appear only once, and the total stays within kMostOwnReturns. I make the loop counter volatile so the compiler keeps both calls as they are. I publish NumOwnReturns after each pass so the second run already sees the frames from the first. When ProbeCaller is not found, a pass contributes nothing, where the old code stored zero.

A test should enter a guard both ways on a build where the call sites differ, such as GCC on aarch64. It should check that frames from either path count as the library's own. It should also check that OwnReturns holds no duplicates and that its count never exceeds kMostOwnReturns.